The two sample libraries each carry their own copy of the same catalogue-entry plumbing. The signal type entries and the component type entries both hand-write the COM reference counting, with module locking, and an identical single-interface QueryInterface. This duplication is error-prone and makes the two drift apart. Both should share one implementation and behave exactly as they do today.

Today SignalTypeEntry and ComponentTypeEntry each derive directly from their properties interface. Each keeps its own std::atomic<ULONG> m_refs and deletes copy construction and assignment. AddRef locks the module (SignalModule() or ComponentModule()) before incrementing. Release decrements and then unlocks, and it never deletes the entry, because the entries are catalogue-owned. QueryInterface answers IUnknown plus one interface ID and returns E_POINTER for a null out pointer. The only differences are the module and the IID, so the natural fix is a class template parameterised on the interface, taking the module and IID in its constructor. That is what CatalogueEntry<I> provides.

I prefer this over a macro, or a shared non-template base, because the static_cast to the concrete interface needs the interface type. The base must keep the exact semantics: null-out on failure, lock-then-increment, no self-delete, and non-copyable. The headers drop <atomic> and the copy deletions. The new library template's GetItemProperties relies on the entry's QueryInterface. Tests should pin down that QueryInterface accepts both IIDs and rejects others, and that module lock counts balance across AddRef and Release.